The download-progress test uses the 8 Mbit FPGA configuration file and counts on that download lasting long enough for a quarter-second progress update to arrive while bits are still being shifted. Whether that happens depends on how fast the board runs, so the test can fail for timing reasons alone. The test should use a download that is deliberately long and whose exact bit count is known, so the progress checks are reliable.

At the moment the test loads FPGA_CONFIGURE_8MBIT_JBC twice. The first run teaches the server the file's total, and the second run is the one watched for LOADPROGRESS updates. The test requires at least one update where bits_shifted lies strictly between zero and bits_total. At the end its bit-count check asks only that bits_shifted exceed 8388608. A fast board can shift the whole image between two quarter-second updates, so the part_way check then fails for reasons unrelated to progress reporting. The final check is also loose because it pins only a lower bound.

I want a purpose-built file, fetched through download_file("shift_slowly"), whose shifts are spaced by waits that add up to about 40 million TCK cycles. On this board that is roughly a second, long enough that several updates are bound to come while shifting is under way. I prefer this to a bigger image, which would only move the race rather than remove it. Because I write the file, I know it shifts exactly 16 × 65536 bits, so the final count can be an equality check. The file still has to exist among the test data and be reachable through download_file. The remaining checks stay as they are: bits_shifted equals bits_total, and file_size and file_crc match the bytes read from the same file.